Several test files each build protocol frames by hand with their own copies of the same magic, length and checksum logic. The copies can drift from each other and from the real format. All tests should build frames one shared way, with no change in test behaviour.

Today the announce lambda in the DiscoveredBoxesKeepOneEntryPerAddress test builds its datagram inline. It sums the payload as unsigned bytes and writes the magic: AA 55 when valid, 55 AA otherwise. Then it writes the payload length as two little-endian bytes, the sum as four little-endian bytes, and the payload. The USB and boxsim fixtures repeat the same layout with 55 AA. A network test already includes a HandFrame header. I want that header to be a test-local helper that every test calls.

So the lambda calls testframe::HandFrame. It passes Magic::Announcement for valid frames and Magic::Command for invalid ones, which keeps the invalid case as a well-formed frame with the wrong magic. I think the -1 argument means "derive the length from the payload", but I still need to check that in the helper. The fixtures' Frame functions become thin wrappers around the helper. The test must still show two things: only one entry per sender address, and no entry from a frame with the wrong magic. The helper has to produce exactly the same bytes as the code it replaces.